Several save routines in the purchasing entry and returns code each repeat the same block. It starts a transaction only when none is open, commits it on success, and rolls back and rethrows on failure. The same labelled-edit and partner-state lookups are also duplicated across these files. The maintainer wants one shared place for this behaviour, so that a fix to it reaches every save alike.

Today GravaLotesEntrada takes vuzov and records whether it owns the transaction by checking that none was open. If it owns it, it starts one, then runs the lock, reads and inserts inside a try. It commits only when it owns the transaction. In a catch-all it rolls back only when it owns the transaction and one is still open, then rethrows. GravaManutencaoNotaEntrada and GravaDevolucaoFornecedor carry the same block word for word. I plan to move that logic into a GravaNaTransacao helper in RotinasRetorno and pass the body as a lambda that captures by reference. That keeps the existing comment about the second workstation waiting on the lock, and the body's statements stay as they are.

The helper has to keep the nesting rule exactly. A caller that already holds a transaction must see no commit and no rollback from inside, and exceptions must still propagate unchanged. I will also include the new header, because GravaNaTransacao now comes from it. Tests should cover three cases: a standalone save commits, a failing insert leaves no rows and rethrows, and a save inside an outer transaction leaves commit or rollback to the caller.